Today a TolvernConfig built without an install identifier simply carries none, so every caller has to fetch the install metrics' identifier for the app slug and rebuild the config by hand. I want a one-step way to get the same configuration with an install identifier filled in automatically. An identifier the caller already supplied, even an empty one, must be kept as is.

Right now the constructor just moves whatever optional installID it is given into m_installID, and installID() hands back that optional. Nothing fills it when it is empty. The metrics component already knows how to produce a per-slug identifier, so the config only needs to ask it for one. Rather than change the constructor, which would make every construction touch the keyring store and possibly wait on the metrics' process-wide lock, I am adding a const method that returns a copy. The copy keeps every field and replaces m_installID only when the optional has no value. An empty QString is a value, so it stays. The header comment notes that the keyring store is used whatever the access group is, and that the call may block briefly.

The source file now includes TolvernInstallMetrics.h. Tests should check three things: a config that already has an identifier comes back unchanged, an empty-string identifier survives, and a config with no identifier gets the metrics' identifier for m_appSlug. They should also check that the original object is left unmodified.